The player list's two mouse handlers, for press and for double click, each carry their own copy of the "click on a row's tick box" logic. The copies are identical today, but any fix to one can easily miss the other, and then pressing and double clicking a box would behave differently. I want that behaviour kept in one place so both stay in step. What users see must not change: ticking still leaves the selection alone, so Delete and Edit never hit the player who was just ticked.

Right now `PlayerListView::mousePressEvent` and `mouseDoubleClickEvent` do the same thing in the same order. Each checks for a left button and asks `RowOfCheckBoxAt` for the row whose box is under the cursor. If there is one, it flips `SetTicked(!Ticked())`, sets `FSwallowRelease` so the release that follows is eaten, and accepts the event. Otherwise it falls through to the matching `QTreeWidget` handler. The need is only the duplication. Nothing is broken, but the two copies must never drift apart.

I'll pull the shared part into a private helper that takes the `QMouseEvent`, does the toggle, and returns true when it handled the event. Each override then calls its own base handler only when the helper returns false. It's tempting to have the double-click handler just call `mousePressEvent`, but that would send off-box double clicks to `QTreeWidget::mousePressEvent` instead of `mouseDoubleClickEvent` and lose the default double-click handling. The helper keeps the base call with each override. The helper needs a private declaration in the header, next to `RowOfCheckBoxAt`, with a short comment. `mouseReleaseEvent` stays as it is and still consumes `FSwallowRelease`. A test should pin down that a left press on a box toggles it without changing the selection. It should also check that a left double click on a box toggles it and skips the base double-click handling. Right clicks and clicks away from the box must still reach `QTreeWidget`.